Three things on the transponders tab of the catalogue need fixing. The "all" checkbox (CheckBox3) does not follow the rows: after ticking or unticking satellites one at a time, or after loading a catalogue, it can claim every row is ticked when some are not, or the reverse. Adding a satellite whose lyngsat page is already in the catalogue silently produces a second row with the same transponders. Saving the catalogue gives no sign that it worked. The checkbox should reflect the real state, a duplicate URL should prompt the user before it is added, and a save should be reported in the status bar.

At present CheckBox3 only drives the rows. Its clicks tick or untick every row, but nothing flows back from the model. I will connect the catalogue's dataChanged, rowsInserted, rowsRemoved and modelReset signals to one handler. That handler counts "all ticked" as true only when there is at least one row and every row's ticked() is true, so an empty catalogue shows the box unchecked. The catch is that the checkbox's own handler probably ticks or unticks every row. Setting it programmatically would then rewrite the model and loop back. So I will skip the update when the state already matches, and otherwise wrap setChecked in a QSignalBlocker. Blocking signals rather than adding a guard flag keeps the existing click handler untouched.

For duplicates, the add-satellite button needs a lookup of rows whose URL column (subItem column 5) matches the typed URL. Exact comparison would miss trivial variants. I will normalise both sides by trimming, lower-casing and dropping trailing slashes. The lookup returns every matching row, so the prompt can name the first one by caption and by 1-based row number. The prompt also needs a confirm callback in the dialog hooks, backed by QMessageBox::question, so tests can answer it without a real dialog. A second row is still allowed if the user says yes.

After saveCatalogue clears m_catalogueChanged, I will put "Saved N satellites to satellites.txt and satellites.csv" in status panel 0, alongside a similar message for the xml save. Tests should pin down four things: the checkbox follows individual ticks, removals and resets; an empty catalogue leaves it unchecked; setting it does not alter any row; and URLs differing only in case or a trailing slash trigger the confirmation.